The test suite writes many AVI files, but only a few tests look at their structure, and then only with ad hoc checks. Every AVI the tests produce should pass the new `norvavi verify` checker, so that a malformed file fails the test that made it.

RunMovie in the plugin test fixture drives a whole export through the plugin entry points. It closes compression, deletes the context and returns true, but it never looks at the file it wrote. Most plugin tests go through this helper, so hooking the check in here covers them all without editing each test. I call the shared VerifyMovie helper, which runs `norvavi verify` and gives back an empty string when the file is sound.

Not every output is an AVI. Some setups probably write raw streams, and those have no RIFF header, so verify would reject them. I read the first four bytes and verify only when they spell "RIFF". A bad report goes through ADD_FAILURE rather than changing the return value. That keeps RunMovie's bool meaning "export ran" and puts the path and report in the test log. This needs gtest and fstream. The tests that do not use this helper call VerifyMovie themselves.